Fetching a mailbox over POP3 is slow when there are many messages. Each message is asked for only after the previous one has been fully handled, so the client waits on a round trip and on the server before every download. When the server supports pipelining, the next wanted message should already be on its way while the current one is being processed. Other commands issued in between must still get their own answers. A message that was fetched ahead but not asked for next must not be handed to the wrong request.

Today `retrieve` sends "RETR n" and reads the answer in one step, so the connection sits idle while the caller writes each message out. I want the client to be able to send RETR for the next message early and read the answer later. Then `retrieve(n)` returns the message already in hand if it is the one that was sent ahead. This only applies when `pipelining` is set. A server without PIPELINING gets nothing sent early, so that case falls back to the old behaviour. The hard part is ordering. An answer that has been sent ahead but not read yet still sits on the wire. STAT, LIST, UIDL and DELE therefore have to read and stash it before sending their own command, or they would take the RETR answer as theirs. Reading a RETR answer has to be separate from sending the command, so it can run at either moment. The state sent ahead has to be cleared when the socket is dropped.

The test should use three messages of different sizes, which makes it easy to tell them apart. It then checks three things. First, DELE between the early send and `retrieve(2)` still gets its own answer, and message 2 comes back intact. Second, when message 2 is sent ahead but message 3 is asked for next, the message 3 content is returned, not the dropped message 2. Third, after QUIT only message 1 is gone from the mailbox.